When tarmic-batch drives a Run or a Fit, it cannot tell whether the model was actually computed. It sees only the message boxes the command raised. Like the save commands, Run and Fit should leave a readable outcome that says whether the computation succeeded and whether errors were shown, whatever way the command ends.

Today CmRun does its checks and returns early on problems, such as a mismatch reported by ContinuousModelDataMismatch shown in a box. When it returns, nothing records what happened. The save commands already solve this with SaveCommandOutcome, which a caller reads afterwards. I want the same for Run and Fit: an AnalysisCommandOutcome object that lives for the whole command and whose destructor records the outcome of the computation and whether an error was shown meanwhile. The outcome is then read through LastAnalysisOutcome. A scoped object is the right shape because CmRun has several early returns. Setting the outcome by hand at each return would miss some of them.

It must be constructed first, before the mismatch check, so that the early return is covered too. Run passes false and Fit passes true. CmFit gets the same line. A test should check that a mismatch leaves an outcome showing an error and no computed model.